While an exchange runs, the log window is modal, so the operator cannot use the main window. He cannot browse the tree or start an exchange with another terminal on a different port until the current one ends. The log window should stay open beside the main window, and the document should learn how the exchange ended only when the window closes. The console and test operators should keep working as they do now.

Today IOperator::RunExchangeLog blocks until the exchange ends and returns an ExchangeLogEnd. The Qt operator does this by running CExchangeLogDlg through runner_.Exec, so the dialog is modal. The return-value form forces this: the caller can only continue once the answer exists. I am replacing it with WatchExchange, which takes an `ended` callback. The default, CLI and scripted test operators still poll in place and then call `ended` before returning. The Qt operator creates the dialog on the heap, shows it with runner_.Show, and returns at once. On QDialog::finished it schedules deleteLater and posts `ended` through a queued invokeMethod, so the run, and probably its monitor, is torn down after the closing event and not during it.

Because several exchanges can now be live at once, the document needs a list of runs. Each run keeps its own copies of the commands and is cancelled if the document goes. It also needs a check that a terminal or modem port is not already in use. Tests should confirm that `ended` fires exactly once, with Cancelled or Closed as the case may be, and that a second exchange on a busy port is refused.